The logger tests carry a private helper that redirects stderr into a file so they can read what the console target wrote. Other tests that need to see console or stdout output cannot reuse it. Move this into the shared test utilities so any test can capture stdout or stderr and read it back as text or lines. Make it reliable: it should pick up buffered stdio output, and it should fail loudly when the redirect cannot be set up.

Today the logger test file defines StderrCapture, which dups descriptor 2, opens a file in its own TempDir, dup2s that file over stderr, and puts the saved descriptor back in Restore or the destructor. It handles only descriptor 2 and offers only Lines(). It never checks dup, open or dup2 for failure, so a failed redirect passes silently. It also never flushes stdio. Anything still sitting in stdout's or stderr's buffer can therefore land on the wrong side of the switch. I want one shared OutputCapture in the test utilities, next to ReadFile, ReadLines and LogCapture. It takes the descriptor to redirect and offers Restore, Text and Lines.

The constructor flushes the matching stdio stream (stdout for descriptor 1, stderr for descriptor 2) before it redirects. Restore flushes again before putting the descriptor back, so fprintf output lands in the file. If dup, open or dup2 fails, the constructor throws a runtime_error that names the descriptor and strerror(errno). The class is non-copyable, because a copy would restore the descriptor twice. I also need cstdio for fflush. The logger tests then switch to OutputCapture(STDERR_FILENO) and drop their local class and their fcntl include. A test should write to stderr through both fprintf and a raw write, call Restore, and expect both lines in order.